Bytes the serial reader has already taken but the event loop has not yet delivered can still reach a later open of the port, after Close() and Open(). Stale data then appears as if the new session had sent it. After a close, nothing from the earlier open should ever arrive. Only bytes read during the current open should be delivered.

As I understand it, the comm object has a reader that pulls bytes off the port and posts them to the event loop for delivery. Close() stops the reader, but anything it posted before stopping is probably still queued. If Open() follows before the loop runs, that old batch lands in the new session's received buffer. The fix I have in mind is to tie each posted batch to the open that produced it, for example with a generation counter. At delivery, a batch from an ended open is dropped. Flushing the queue in Close() might look simpler, but it would depend on event-loop internals. It would also miss a batch posted while the close is under way.

The test should write {1, 2, 3} through the pty and wait long enough for the reader to post them without the loop delivering them. Then it closes, reopens and drains events, and expects nothing received. It should also write {4} and expect exactly that, to show the new open still delivers normally. I still need to check that the hangup notice follows the same rule, so an earlier open's hangup cannot reach a later one.